In the home shell, users whose ledger permits reports see a Reports tab, but opening it only brings up a "coming soon" placeholder. The Reports tab should open a real reports screen, so users can view their book's reports from the main navigation.

Right now tabsFor() builds the tab list, and it adds the "reports" tab only when ledger.canSeeReports() is true. That tab's factory is soon(tq("Reports"), Icon::Reports), the same placeholder that the "more" tab still uses. The permission gating is already correct. The only thing missing is the real screen behind the tab, and the Cashbook tab shows the pattern to follow. I'll include the reports screen header and give the tab a lambda that returns new ReportsScreen(services_, stack_), matching the CashbookScreen constructor, so the new screen gets the same services and navigation stack.

The ReportsScreen class itself has to exist and be added to the build. That probably means a new header and source, plus a build-file entry. I'm leaving the "more" tab on its placeholder. A test should check two things: when canSeeReports() is true, the reports tab's factory produces a ReportsScreen rather than the placeholder; and when it is false, there is still no reports tab.